Several test files each define their own file-local helpers, such as an identical permission-mode reader, inside anonymous namespaces. That copying drifts over time, and the helpers would probably clash if the test sources were ever compiled together as one unit. Each file's helpers should stay separate, and common helpers should be defined once and shared.

This test file has two anonymous-namespace blocks. The second one defines ModeOf, which stats a path and returns st_mode masked to 07777, or 0 when stat fails. At least two other test files carry the same function word for word. My guess is that an anonymous namespace does not keep helpers apart once sources are merged into one translation unit, so the same name in two files would collide. I'll wrap each file in a macro-named namespace from one small scope header, presumably unique per file, so each file keeps its own names. Reopening that namespace for the second block works the same way the two anonymous blocks did.

ModeOf moves to one shared header, and its behaviour has to stay exact: the 07777 mask and the 0 on failure. I'll sweep the other test files for the same pattern while I'm at it. That covers kNobody, Sample and AsUnprivilegedUser, which probably belong in shared helpers too, with Sample becoming Rgb24Sample. For tests, the existing mode cases should pass unchanged.